Every window builds its font the same way by hand: take the family sTheFont, set the pixel size from iTheFontSize, and sometimes add or subtract a couple of pixels. The main window also repeats the light-picture swap in several places. This duplication makes the look easy to get out of step between windows. The program's font and the light switching should each be defined once, and all windows should use that definition.

Right now wMain::mAppearanceUpdate builds a QFont from mGlobals.sTheFont and calls setPixelSize with iTheFontSize. It then copies that font and gives the tab bar iTheFontSize - 2. wSave, wSplash and wVariableTest each repeat the same steps, wSave and wSplash with their own offsets. I'll give EditorGlobals a const mTheFont(int sizeChange = 0) that returns the family at iTheFontSize plus the change, still counted in pixels so text keeps its designed size. Every appearance update then asks for a base, +2 or -2 font through it. wSplash's setLook will take the size change instead of an absolute size.

In mOKDeleteButtons I fetch pLightOff and only set the backdrop when it differs. The mouse handlers already call a static lightTo helper that does the same comparison. I'll turn that helper into a private member, mLightTo(const char *), so it can reach cvLight itself, and use it in all of those places. After that this file no longer needs the pictures and widgets includes. The comparison of pixmap pointers only works because each picture is loaded once, so I'll write that down in a comment. A test should check that fonts come out with the same family and pixel sizes as before for each offset, and that the light shows pLightOff after the buttons are updated.